When a port is opened, any flow control or line processing that another program left on the terminal stays in place. Hardware flow control on an adapter without CTS blocks every write. Software flow control removes the bytes 0x11 and 0x13 from device answers. Opening should put the line into a fully known raw mode, whatever state it was in before.

Users also need a way to ask for the driver's RS-485 mode. If the driver, or a TCP device server, cannot provide it, the port should stay closed and explain why, rather than transmit with nothing switching the transceiver.

Today `Open` reads the current termios and calls `cfmakeraw` on it. It then puts back the old character size, stop bits and parity, and ORs in `CLOCAL | CREAD`. `cfmakeraw` clears only some flags. It does not touch `CRTSCTS`, `HUPCL`, `IXOFF` or `IXANY`, and it leaves the control characters other than `VMIN` and `VTIME` as they were. So a port another program left with hardware handshake or XON/XOFF input control keeps that setting under us. The symptoms are writes that hang and answers with bytes silently removed. `INPCK` is ORed into the input flags later on, on top of whatever was already there.

One fix is to keep `cfmakeraw` and clear each leftover flag by hand. That only patches the flags I know about today. Instead I will build the mode from nothing: `c_iflag` becomes just `INPCK`, `c_oflag` and `c_lflag` become zero, and `c_cflag` becomes `CLOCAL | CREAD` plus the saved size, stop and parity bits. Those saved bits keep the existing rule that a setting matching no known value keeps the driver's value. I will zero all of `c_cc` before setting `VMIN` and `VTIME` to 0. The later `INPCK` OR then becomes redundant.

For RS-485 I will call `TIOCSRS485` with the mode enabled and RTS asserted on send, before `tcsetattr`. If the ioctl fails, the open fails with a message naming the path and the `strerror` text, ending in a pointer to the adapter's own direction control. Refusing is better than warning and carrying on, because a half-duplex bus with nobody driving the transceiver just produces lost or garbled traffic. The TCP path has no local line to configure, so `connectLine` refuses RS-485 before connecting, using the `ENOTTY` text for the same wording. A later open without the setting has to succeed as usual, so the failure must leave the object in a state from which it can be reopened. The command-line side probably needs the option wired through to the settings and should exit with code 4, sending nothing.

The first test opens a second descriptor on the pseudo-terminal and sets the worst flags on it. Those are `CRTSCTS`, `HUPCL` and the full set of input translations and flow control, plus output processing, echo, canonical mode and signals, and it also clears `CLOCAL` and `CREAD`. After our `Open`, the test reads the mode back through that same descriptor. It expects no `CRTSCTS` or `HUPCL`, `CLOCAL` and `CREAD` both set, an input mode with nothing except possibly `INPCK`, zero output and local modes, and zero `VMIN` and `VTIME`.

The second test relies on the pseudo-terminal lacking RS-485, as a USB adapter does, so the ioctl fails with `ENOTTY`. It checks that `Open` returns 0, the port is not open, and `lastOpenFailure` matches the exact text built with `std::strerror(ENOTTY)`, which needs `<cstring>`. It also checks that exactly one message is recorded, with that text as its detail. Then it covers the TCP name, which must be refused with the same phrase, and a normal reopen once RS-485 is off.